Today a baseline can only be a JSON report of an earlier run, and it knows duplicates as pairs: a checksum plus two file names. That ties accepted duplication to exact file pairings and drags a whole report around as the baseline. I want a dedicated baseline file, written with --update-baseline, that records for each known block how many copies there were and which files held them. Loading must accept both this file and the old report form. A baseline file of an unknown version must be refused with a clear message saying to make it anew.

LoadBaseline currently reads a JSON document and insists on a "duplicates" array. If that is missing it fails with the message that the file is not a json report of twinwatch-cli. It takes TokenForm from a "comparison" string equal to ComparisonTokens, then walks the entries into pairs keyed by checksum and two file names. That key is the whole model: a baseline knows pairs. The other side now gains TKnownBlock, AddBlock, Block, CountBlocks and NameOf, and LeaveOutKnownPairs learns a second mode that counts copies. This file has to supply that mode with its input and also write its output.

For loading, I'll decide by the presence of a top-level key, "twinwatch_baseline", whose value is the format version. If the document is an object with that key, it goes to a separate BlockBaseline reader. Otherwise the existing pair path runs unchanged, so old reports still work as baselines. I prefer dispatching on a key the reports never carry over guessing from the shape of "blocks" versus "duplicates". It is unambiguous, and it gives the version check a natural home. The comparison lookup is needed by both paths, so I pull it into TokenComparison and have the pair path use it too.

BlockBaseline checks the version first. The pointer is non-null because the dispatch already found the key. The value must be the number 1, or it throws with "a baseline file of another version than 1: make it anew with --update-baseline". Then it requires a "blocks" array. For each entry it requires an object and reads the checksum through TEntryReader, so checksum errors match the pair path. "copies" must be a number from 0 to 2147483647 that survives a round trip through int32. "files" must be an array of strings. I sort the files after reading them, because the matcher uses binary_search on Known->Files. A hand-edited file in any order must still work. Every error within an entry names its place as prefix plus "blocks[k]".

For writing, BaselineFileText sorts the blocks by checksum, so the file is stable from run to run and diffs well under version control. It emits the version, then the comparison as ComparisonTokens or "lines", then one object per line. File names go through JsonString so quotes and backslashes come out escaped. An empty list closes as "[]" on the same line rather than an empty bracketed block. WriteBaselineFile just hands the text to WriteOutputFile, so file-output behaviour matches the reports. Splitting text from writing keeps the format testable without touching disk.

A few things need a look elsewhere. The command line probably needs --update-baseline wired to CountBlocks and WriteBaselineFile, with NameOf mapping search paths to names relative to the project root. ReportLocationsOf and ProjectRoot in the report settings look related, but I should confirm how the names are made relative. The baseline header in this file must also declare the two new functions. Files in the written blocks are already sorted and unique, so writing does not re-sort them.

Tests should pin down several cases:
- A round trip: write blocks in mixed checksum order, load them back, and compare with TKnownBlock's defaulted equality. Both OfBlocks and TokenForm should come out right.
- The exact text for an empty list and for a single block.
- File names that need escaping.
- Rejection of version 2, a string version, missing "blocks", negative or fractional copies, and non-string files, each with its message.
- An old report still loading as a pair baseline, with CountsBlocks false.